The mesh import tests repeat coverage that other suites already provide. They walk ten committed meshes and check vertex, face and edge counts for each. They also run the Yes branch of the join question, check model bounds, test a missing file, and import into a window through the document controller. Those paths are exercised in the unfold and command tests, so the suite is slow to read and costly to change. Trim it so each import behaviour is pinned in exactly one place, and keep a case for every distinct kind of mesh.

Right now the fixture's table pairs each of ten mesh files with expected vertex, face, edge and open-edge counts. One test imports them all, answers No to the question and checks the counts plus the invariants. A second test checks message order. It answers Yes on cube_quad.off and expects "0 edges were merged.", then checks boundsMin and size on the joined model before counting mirror pairs. Another test reads skippedFaces and removed.vertices back from the outcome even though the message texts already state those numbers. The failure test starts with a missing file, and a last test builds a DocumentController with a RecordingWindow and EngineCompletion to import icosahedron.off into a window.

Much of this is duplicated. The unfold tests import and unfold the committed meshes and now reach this pipeline through its own header. The command tests drive the Yes answer, the missing file and the window import through the real command. Vertex and face counts mostly restate what the reader tests pin. So I want the mesh table to keep only the cases that are structurally different. cube_quad.off is closed and made of quads, with 12 edges and none open. bunny.obj is triangles with more than 500 faces, with 5511 edges and none open. cube-shuffled.off has faces that disagree in orientation, giving 27 edges and 18 open. hedra_open.off has a hole of four edges, giving 11 edges and 4 open. The edge and open-edge checks stay, and the vertex and face fields go. I will put a comment above the table saying which meshes the unfold tests cover instead. Before relying on that comment I still need to confirm that those tests really import every other mesh.

I could instead move the whole table into the unfold tests and drop it here. But the open-edge counts and the orientation case belong to import, not unfolding, so those four stay close to the pipeline.

In the message-order test I keep only the No answer on the cube. I keep its outcome so I can still count the eight mirror-paired edges off the plane x = 0, now on that document. The Yes run, the merge message and the bounds assertions go, with a note that the command tests cover the join. The bigger-mesh warning check after it is untouched. In the skipped-faces test the two outcome field checks go. The exact message list, the four remaining faces and CheckModelInvariants already pin the behaviour. In the failure test the missing-file case moves behind a one-line note, and the malformed and line-only cases remain.

Removing the window test lets me drop the EngineCompletion and RecordingWindow includes. Nothing else in the file uses them, so the file no longer depends on the window harness. The test's point about no recent-file entry and an empty path must survive somewhere else. I need to check that the command tests assert the window calls, the modified flag and the empty path, not only that a document appears.

What remains should pin four things: edge and open-edge counts for the four structural cases with clean invariants, the exact order of prompts for a small and a large mesh, the eight mirror pairs on the cube, and the one-message-no-document outcome for the malformed and degenerate files. I will rename the main test to MeshesBecomeDocumentsReadyToUnfold, since it no longer walks every committed mesh.